The week's lessons say which words each track should be working on, but nothing gathers those words per track. Each track needs its lesson words: a band's station words plus its game tier's real words, with INT and ADV sharing one tier. The list should be clean, deduplicated and in track order.

This header already exposes lessonSoundsFor, which maps tracks and lessons to sounds. There is no matching way to get the words a lesson puts in front of each track. The input is lessons keyed by track, and a value may be a season lesson or null. For each track I want the band's station words followed by the real words from its game tier. INT and ADV map to the game's INT_ADV tier rather than separate tiers. I'm adding a sibling declaration, lessonWordsFor(tracks, lessons), next to lessonSoundsFor so callers find it in the same place. I'm using a separate function rather than widening the sounds one, because the outputs differ.

The output should be trimmed and lower-cased, each word once, in track order. Edge cases are a null lesson for a track, tracks missing from the lessons object, and the same word appearing across station and tier lists or across tracks. The implementation and the callers still need writing. Tests should pin the INT/ADV tier sharing, deduplication after normalising case and whitespace, ordering, and null lessons.